The "no container limit" sentinel for unit sizes currently lives in the UID/name item header. Other readers and writers need it too, and pulling it in by including the text-item header is awkward. It belongs with the other shared wire-layout constants, so there is one obvious place to find it.

Today the text-item header defines kUnbounded as the maximum uint32_t value. That header also pulls in <limits> just for this constant. This file, though, is where the shared wire numbers live, such as kReleasePduSize and kMaxUidLength, and its stated purpose is that no reader or writer spells a wire number twice. So any other parser that wants the "no limit" sentinel would have to include a header about UID items, which is the wrong dependency direction. I could define a second copy elsewhere, but that is exactly the duplication this file exists to prevent.

I'll move the definition here, next to the PDU size constants, and add <limits> to this file. The text-item header drops its copy and its <limits> include, and instead includes net/pdu_layout.hpp, so its code still sees the same name. The value doesn't change, so behaviour stays the same. I still need to check that every user of kUnbounded reaches this file through some include, and that nothing else defines the name in the norvane namespace. A build plus the existing bounded and unbounded item tests should be enough here. The one thing to confirm is that kUnbounded is still equal to the uint32_t maximum.